The service lacks several protections and measurements. Feedback is stored exactly as sent, so control characters can run terminal escape sequences when an operator reads it. Nothing limits how much feedback one address, or everyone together, can send. Feeds and rule uploads do not know which client they serve, so a feed cannot wait only for that client's own new words, and a too-large upload cannot be turned away. The metrics also do not show request latency, store size or service version. The service should do all of these things.

Today the feedback handler builds a `FeedbackRecord` from the raw body and the `IMEI` and `bbh` query values, checks the query values against `bound`, and calls `store_.addFeedback`, which only reports success or failure. Nothing records who sent the message and nothing caps the volume. The logger counts each request by endpoint and status but does not time it. The feed handler calls `beforeFeed()` with no arguments, and the rule upload goes straight to `replaceRules`. The tests attach the scheduler through a `rulesReplaced` hook that calls `learnRules`.

For feedback I first pass the text through `storableText` so it is valid UTF-8. Then I spell out each control character: C0 bytes other than tab and line feed, and DEL, become `\xHH`. The C1 range U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F, and those become `\u00HH`, because CSI lives there. Escaping keeps the sender's content readable instead of silently dropping it. I apply this to the text and to both query values. The length bound then applies to the escaped form, so a value near the limit can now be refused because escaping made it longer. That is acceptable, because the bound exists to cap what gets stored. The record also gains the client address, taken from `remote_addr` through a small `clientOf` helper, so there is one place to change if identity ever comes from elsewhere.

Volume limits belong in the store, in the same step as the insert. Counting in the server and then inserting would race between worker threads. So `addFeedback` takes `FeedbackBounds` (a per-client limit, a window start of one day before `received`, and a total limit) and returns `FeedbackKept`. The day is computed as milliseconds, matching `StoreTime`. `ClientFull` gets a 429 telling the sender to try tomorrow. `StoreFull` gets a 429 plus a log warning that names `MaxFeedbackMessages`, because the operator has to act on it. A failed store still gets 503. Probably a zero in the config means no limit, but I need to check that in the store implementations. The store also needs the client column and an index on client and received.

For scheduling, `beforeFeed` now receives the client so the scheduler waits only for words that client uploaded. I replace `rulesReplaced` with `rulesUploaded`, called before `replaceRules` with the machine id, the rules and the client. It returns a reason string, and a non-empty reason refuses the upload with 409 and stores nothing. Running the hook first is what lets a queue limit such as `MaxQueuedWords` reject an upload before it is saved. The scheduler tests must switch to `queueRules` and `waitForNewWords(client)`.

For latency I keep a `thread_local` optional start time. The pre-routing handler sets it, and the logger reads it and resets it, relying on the library handling each request on a single thread. If a request reaches the logger without pre-routing having run, the optional is empty and I skip the timing, so I never record a stale duration. Resetting prevents a kept-alive connection from reusing the old start time. The metrics endpoint also reports `sizeBytes` when the store answers, and `metrics_` is built with `TESSARO_SERVICE_VERSION`.

Tests should cover four things. First, escaped output for ESC, DEL and a C1 byte, while tab, newline and ordinary multibyte text stay untouched. Second, a 429 once one address passes its daily count, while another address is still accepted, and a 429 with a warning when the total is reached. Third, a 409 from a refusing `rulesUploaded` hook, with the stored rules left unchanged. Fourth, that the stored client round-trips and that the exposition includes timing and store size.